When the left button goes down on something that glows beside the hand and that thing is then knocked out of reach while the button is still held, the button grabs whatever glows next. By hand, the pull knocked a glass off the trolley and the button took the candle beside it. A held button should take the thing it was pressed on, or nothing at all, until it is released.

Right now, after FindTarget picks the best candidate, the code keeps the old m_target only when m_grabRequested is set, m_target still m_isInRange, and m_target is among the candidates. Once the original target falls out of range or leaves the candidate list, that check stops holding. The freshly found target then wins and the held button grabs it. So the stickiness is lost exactly when the pressed object is knocked away. I'll record a separate m_pressTarget. It is cleared whenever the button is up and set to m_target the first time an in-range target exists while the button is down. While it is set, target is nulled and restored only if m_pressTarget is still among the candidates. The result is the pressed thing or nothing. I keep it apart from m_target because m_target follows the glow and other code probably reads it. The new pointer is only compared, never dereferenced, so a deleted object can't be touched through it. NullifyContainers must clear it as well. The later fallback, which keeps the target when every candidate is blocked by something static, still needs a look to confirm it can't bring back another object.

The test puts the glass in range, presses left, teleports the glass away, and keeps playing with the button held. It checks that nothing ends up m_isGrabbed.